When a PDF page is a scan, recognition should work from the scanned picture itself rather than from a fresh rendering at whatever DPI was chosen. Re-rendering can resample the scan up or down for no gain. Tiny print comes out too small to read, and huge scans waste time. The picture must come out upright and exactly as a viewer shows it, even on rotated pages, cropped pages, JPEG, lossless grey and 1-bit mask scans. The working resolution should then follow the height of the text lines, within sensible bounds. Pages that are not plain scans keep working as before.

Today the preparation path probably treats every page alike: it renders it through the document at the DPI the user chose and hands that image on. For a scan, that rendering is a resample of pixels that already exist. Poppler's output for a 150 DPI scan asked for at 300 invents detail. A 2400 DPI scan asked for at 300 throws most of it away, and the text line height in the result has nothing to do with what recognition handles well.

I want three pieces, and I test each on synthetic input where the answer is known. The first is a way for the document to say, per page, whether it is a single scanned picture and at what resolution. pictureDpis takes a list of pages and returns 0 for anything else. The second is picture(page), returning a PagePicture: the decoded pixels plus the rectangle, in page points, where they sit. The third is a pure function, recognitionDpi(chosen, picture, linePoints), together with medianLineHeight, which measures lines from the ink.

The rule for recognitionDpi needs pinning down row by row. A rendered page (picture 0) always gets the chosen DPI, even when a line height is known. For a scan with unknown lines, the result is the lower of the choice and the scan's own resolution. With a known line height, the aim is lines about 30 pixels high. 11.04 pt lines are 46 pixels at 300 DPI, so the target is 9000/46, whatever the scan's DPI, whether 300 or 2400. The choice still caps it, and it never drops below 150 for large print. Small lines get enlarged up to twice the scan's resolution: 75 DPI gives 150, and 100 DPI with 4 pt lines gives 200. Enlarging must still stay within the choice, so 150 stays 150. I compare within half a DPI, because the targets are fractions.

Decoding is where the edge cases live. The test PDF writer turns the picture through its matrix, not its pixels, so I cover /Rotate of 90, 180 and 270 and a crop box offset inside a larger media box. I also cover all three encodings: DCT, raw Flate grey, and a 1-bit stencil mask painted black, which is how JBIG2 and CCITT scans arrive. For the mask case I threshold the source first, so an exact comparison is fair. The decoded pixels must have the scan's size. The placement must equal the page size in points, with its corner at zero, so it is expressed in viewer space and the crop offset is taken out. Lossless encodings must match the source exactly. JPEG may differ by a mean under 2 grey levels per pixel. Against Poppler's own rendering at the same pixel size, the mean difference must stay under 6, which ties the pixels to what a viewer shows.

I also need the negative case. A page written by the ordinary PDF writer draws something other than a single scanned picture, so its DPI must read 0 and its picture must be null. That keeps vector or mixed pages on the rendering path. For medianLineHeight, textImage draws 14 pt lines at 150 DPI, which should measure roughly 25 to 32 pixels. I accept 22 to 34, and a blank white page must give exactly 0, which in turn means "lines unknown" to recognitionDpi.

Beyond this test file, the test support needs writeScanPdf with its placement options, built on QPDF. The OCR tests gain helpers to check that the output keeps the page's content streams, pictures and links. They also check that word boxes land on ink. The pipeline that chooses between rendering and decoding also still needs a look, so that it uses these pieces.